Writing an output file can leave a truncated or half-written file behind if the process dies or the disk fills partway. Readers should only ever see either the old contents or the complete new contents. A path that is a device, FIFO, directory or link must not be clobbered.

Right now this header only offers `identify_output_path` and `remove_created_output`. They record and later unlink a regular file we created, using only lstat and unlink so the cleanup works in a signal handler. Nothing here replaces a file's contents as one step. A caller that writes in place can leave partial bytes behind. I want a helper that takes the path as a `std::string` and the contents as a `std::vector<uint8_t>`, which means including `<string>` and `<vector>`. It returns false and puts a reason in `why` on failure.

The approach is to write a temporary file in the same directory, so the rename stays on one filesystem, then flush it to disk and rename it over the target. Before that I lstat the target. If it exists and is not a regular file, such as a device, FIFO, directory or symlink, I refuse and leave it alone. On any failure I remove the temporary file. The callers that currently write in place probably need switching over, and that still needs a look.

Tests should cover three things. Replacing an existing file gives the full new bytes. A FIFO or symlink target is left untouched and the call returns false with a reason. No temporary file is left in the directory after a failure.